The search code reaches into the driver's header for its control flags: pondering, silent search, pending move and ponder interruption. That ties the search layer to driver code it should not depend on. I want the flags the search reads to live with the search. The driver should keep only the requests it acts on itself.

This header declares every search-control flag but board.SearchAbort as an extern. Some of them the search itself reads. The node-entry poll checks PonderingNow, SilentSearch and PonderSearch, for example. Others only the driver's loops act on: NewGameRequested, UndoRequested, ExitRequested. So any search file that needs the first group pulls in driver headers. Those headers then pull in input, output and more. I am already moving the clock-and-input poll out of the node code and replacing the direct print calls with report hooks, so this header is the remaining dependency in the wrong direction.

I am splitting the declarations rather than moving them all. The search has to own what it reads, but the new-game, undo and exit requests stay driver business. The driver header will include the new search_control.h, so driver code that uses PonderingNow and the rest still compiles unchanged. The definitions of PonderingNow, PonderInterrupted, PendingMove, PonderSearch and SilentSearch leave the driver's source file and need a single new home. Each must be defined exactly once, or the link fails. A build that links cleanly is the main test. Pondering and silent-search behaviour should also stay the same.